The composite region's bound depends on three pieces of arithmetic that invert formulas in the ink shader: how far the ink field reaches before it stops showing, how far a reach can curl back past a column's first letter because of the lean's seed cost, and an upper bound on a column's ink profile. They are private to the region code today, so no test can check them against the shader formulas they mirror. If a shader formula changes and its inverse does not, ink can show outside the region, and nothing catches it. These pieces should be reachable from tests and hold for any input a test passes in.

At present three calculations sit in the anonymous namespace. `reachInInkHeights` gives the reach in local ink heights: the tongue's reach with the turbulence at `kTurbulenceLimit`, or, when the droplet chance at s = 1 beats `ink::kDropLeastChance`, a 24-step bisection up to `kDropFadeEnd`, whichever is larger. `profileMax` bounds a channel's column profile over [x0, x1] using `vnoiseMax` on both noise arguments. `reachOf` inverts the seed cost `kSeedCostLinear b + kSeedCostSquare b^2` inline with the quadratic formula to get `back`. All three are correct only as long as they match `ink::tongueField`, `ink::dropZone`, `ink::dropChance`, `ink::seedCost` and the profile functions. Tests can reach none of them, so nothing would catch drift between them and the shader.

The fix is to take them out of the anonymous namespace and declare them in the header, with a comment saying they are there so tests can hold them to the shader formulas. I could test them only through the whole region instead. But that would only find a mismatch when it is large enough to move a column edge, and it would not say which inverse was wrong. Testing each inverse directly is much sharper.

While they become visible I want their names to say what they return. The reach function's own comment measures the reach "in units of the local ink height", so `reachInLocalHeights` fits better than the older name. The profile function returns an upper bound, not a maximum that is ever reached, so it becomes `profileBound`. The quadratic inverse gets its own function, `curlBack(up)`, so it can be tested on its own. `reachOf` then adds `texel` to its result, as it does today. The bodies of the other two stay as they are. I place the definitions after the anonymous namespace closes. They still use `vnoiseMax` and `kTurbulenceLimit` from inside it, which works within the same translation unit. `localHeightBounds`, `reachOf` and `inkReachOf` call them from earlier in the file, so they rely on the header declarations being in scope. I need to confirm the header is included before that namespace.

One edge case matters once `curlBack` is public. Inside `reachOf`, `up` is `1.02 * inkHeights * localHeight + texel`, which is probably never negative in practice. A test, or a future caller, might pass zero or a negative value, and a negative value under the square root gives NaN. I clamp `up` to zero inside `curlBack`, so the result is 0 at zero and never NaN. The other two take whole uniforms and already guard their divisions with `std::max(u.body, 1e-3f)` and `std::max(u.l, 1e-6f)`, so I leave them alone.

Other code that uses the old names needs a search; within this file the callers are `localHeightBounds` and `inkReachOf`. I keep the header comments short and let the definitions keep the fuller notes on where each formula comes from.

The tests should pin down the following. For `reachInLocalHeights`, `ink::tongueField` with the turbulence at its limit should be at or below -margin at the returned reach, and the droplet chance there should be no more than `kDropLeastChance`. This should hold over a spread of `body`, `thresh`, `l` and `drops`, including settings where the droplets never beat the least chance. For `curlBack`, `ink::seedCost(curlBack(up))` should equal `up` within float tolerance, and `curlBack(0)` should be 0. For `profileBound`, the profile sampled densely over [x0, x1] for each channel, across seeds and times, should never exceed the bound.